Page calls have two gaps. When the page's address carries a stray "%", for example in a query like "?q=100%", in a path segment, or in a fragment, the address does not parse. The access rules then get no page URL, so calls from an ordinary page can be judged as if they had no origin. Also, nothing bounds how much argument text a page may send with a call. The rules should always see the scheme, host and port of such addresses. Argument text over 4 MiB should be refused, measured the way pages measure string length. A caller the rules refuse should still get the "not allowed" answer, not a size error.

Today `notify_page_call` runs the strict `parse_url` on the reported page address. If that fails, `page_url` stays empty and `CallerInfo` carries a null URL into `core.context.access->check`. Browsers report addresses as they are. A query ending in "100%", a path segment like "a%zz", a fragment "50%" or a bare "/%" are all refused by the strict grammar, so a rule keyed on host or scheme sees nothing for them. Only scheme, host and port matter to the rules, so the strictness is wrong here. I would rather not loosen `parse_url` itself, because other callers probably depend on its refusals. Instead I'll use a lenient parse at this one spot. While doing that I'll pull the whole access decision into a `check_page_call` helper, which keeps the "no access rules" refusal and `describe_host_error` together.

For size, I'll add a limit, `MAX_PAGE_CALL_TEXT`, of 4 MiB. It is checked only after the access check succeeds, so a refused key still answers "not allowed" whatever its size, and it comes before argument parsing and the handler. A byte count would be wrong, because pages count string length in UTF-16 units. I'll count units directly from the UTF-8: one per sequence start (any byte that isn't 10xxxxxx), plus one more for lead bytes of 0xF0 and above. The comparison is strictly greater than the limit. The error names the key, truncated to 100 characters, and says the text is "over the 4 MiB limit of a page call".

The test for the address parse should first assert that strict `parse_url` rejects each sample, so the case can't pass without exercising anything. Then the rule should record "http|127.0.0.1|8080" for every sample.

For size, the `{"a":"…"}` wrapper adds 8 units. A run of `limit` ASCII characters must be refused for a disallowed key with "not allowed" and for an allowed key with the size message, and the handler must never be reached. `limit/2 - 8` copies of "é" must pass. `limit/2` copies of "😀" come to `limit + 8` units and must be refused. `limit/2 - 8` copies of "😀" are `limit - 8` units but nearly twice the limit in bytes, and must pass. That last case pins the UTF-16 count against a byte count.